Post-update verification compares a database only against the packs its version record says it has had. Packs that record no build of their own, such as SP06_1, leave no trace in that record, so a database at this release's service pack can be missing their changes and still pass verification. Such a database should instead be checked against everything this release defines for it.

Today VerifyDatabase reads the service pack and build from the database's record. It passes them to CompareWithPacks, which builds the expected schema from PacksApplied(servicePack, build). That works below this release. At the release's own service pack, though, a pack like SP06_1 writes no build, so the record cannot tell whether it ran, and its objects may drop out of the expectation. Once a database reaches ReleaseServicePack(), the whole chain is due anyway. So the right expectation there is what all of the release's packs define for that path, with no need to guess from the record.

I'll have ExpectedFor take a span of packs and move the catalogue comparison into an internal Compare. CompareWithPacks then passes PacksApplied, and a new CompareWithTarget passes AllPacks(). VerifyDatabase picks the target branch when the record's service pack is at least ReleaseServicePack(), and keeps the per-record branch for 0 and up below that. The header comment has to describe both branches. Tests should pin down two cases. A release-level database missing an SP06_1 object must be reported. A database below the release must still be compared only against the packs its record names.